The control classes carry setters and accessors that nothing in the project calls, such as a frame-colour setter and a way to make a control follow its parent's colour again. Remove this unused API surface so the classes are smaller and easier to maintain, without changing any behaviour that is in use.

In this header, FrameProperties offers SetFrameColor, which assigns frame_.frameColor and calls Changed(). TMCustomControl offers SetParentColor, which resets color_ so the control follows its parent again and then repaints. I believe neither has a caller, and the same is true of several members in the related widget code: TakePicture, SetZoomSteps, SetZoomCenter and SetMinZoom on TMImage, plus the layout, margin and spacing setters and some getters on TMBitBtn and TMButton. Keeping dead setters means they have to stay correct while no code exercises them. So I am deleting them instead of marking them deprecated.

Before deleting, I still need to search the whole project for each name. I also need to check whether any UI description, reflection hook or property table reaches these members by string, because the compiler would not catch such a use. The fields stay as they are. frameColor is still read wherever the frame is painted, and color_ with Color and SetColor remains. The existing tests should only need to confirm that everything still builds and behaves as before.